The span-attribute reader for HTML table cells handles rowspan and colspan the same way. Both are capped at a fixed 1000, and a value of 0 always becomes 1. Browsers treat the two attributes differently: they use different caps, and a rowspan of 0 has its own meaning. The reader needs to let each caller choose the cap and what 0 maps to, so that table grids can follow browser behaviour.

Right now parseIntAttribute reads optional "+", then digits with underscores allowed between them. It stops growing the value once it passes the file-level kMaxSpan of 1000. A result of 0 becomes 1, and anything above 1000 is clamped to 1000. Both of those rules are baked in, so the table code can't ask for a larger rowspan cap or see that the value was 0. I'll make the limit and the zero result parameters, most and zero. I'll also rename the function to parseSpanAttribute, which says what it is for, and drop the constant. Two separate functions would duplicate the digit scanning, so parameters are the better fit. Missing or non-numeric values still give 1. The accumulation guard compares against most instead of 1000, so large inputs still stop early and land on the cap.

The header comment and declaration need to change with it, and every caller needs to pass its own limits. That is probably the table grid code, which is being reworked. Tests should pin down these cases with most 1000 and zero 7: "0" and "00" give the zero value, exactly 1000 stays 1000, and huge inputs clamp. One more case should check a different cap, such as 65534 with zero 0.